Operators of the list windows have no way to keep a set of criteria, sort order and visible columns under a name and call it up again. They have to set up the same filters by hand every time they open a list. We want named views: an operator saves the current state of a list window under a name, either for himself alone or shared with every operator, and picks it again later. Existing databases at older schema versions must gain the storage for these views when a workstation opens them, the same way earlier upgrades did, without losing data.

The schema is declared in buildTables(), where each table carries the version it arrived in. upgrade() walks a table of step functions from the database's version up to kVersion. Each step runs in its own transaction and first takes the only-writer turn. upgradeToV4 already creates whatever tables are tagged with version 4 and are still missing, checking existingTables in lower case, along with their indexes. That is exactly what the new views table needs at version 8.

The storage needs one row per saved view. It holds the owning operator (F_OperName), the window it belongs to (F_window), its name (F_name), whether it is shared (F_shared), and the saved value as JSON in a memo column (F_value). I'm adding cfg_view with since = 8. It gets a unique index ix_view_name on F_window, F_OperName, F_name, so one operator can't hold two views of the same name on one window. The index starts with the window because that is the usual lookup: the views of this window for this operator. kVersion presumably has to go to 8 as well. That lives elsewhere in the schema header and needs a look.

Rather than copy upgradeToV4's body, I'll lift it into addTablesOf(version, db, error). upgradeToV4 then becomes a one-line call, and upgradeToV8 calls it with 8. This keeps the "create if missing" rule in one place. The existence check matters because another workstation may have created the table between our version read and the step. The step array also grows: it must be indexed by target version, so upgradeToV8 sits at slot 8. I'll reflow the initializer so each slot is easy to count.

Tests should cover this. The first-version fixture that drops newer tables must also drop cfg_view, or the upgrade from version 1 finds it already there. A new case takes a fresh database, drops cfg_view and sets the version back to 6. It reopens and checks that the version reaches kVersion, that ix_view_name exists, and that the view store can save a view and list it back for that window and owner. That proves the table has the right columns after the upgrade and not only in a fresh install. The concurrent-startup test should still pass, since the new step follows the same transactional pattern.